The outbox and the design loader disagree about some VP3 files. When a VP3 read skips a block, such as an unknown class at the root or an unreadable stitch block, the loader still opens the designs it did read. The receiving outbox should accept these files too and write them out, instead of refusing a file the sender could open. A file with no design at all should still be refused with a log line and nothing written.

Outbox::Deliver takes a Notification with a name and bytes and returns a Delivery with a written flag and a logLine. When it refuses a file, it writes nothing. A delivered ".pes" ends up as a ".vp3" under the folder. The loader side, QELDesignFile, treats a read as valid if designs came out, even when ReadFromMemory reports kStatusUnexpectedClass or kStatusUnreadable. Only kStatusNoDesign makes it invalid. The outbox probably treats anything other than kStatusOK as a failure, so the two sides split on partial reads. I need to check the acceptance test in Outbox and make it judge by the designs it got back, the same way the loader does.

I could list the extra status codes that count as acceptable, but that list would drift whenever VP3Status gains a code. Asking whether usable designs were produced keeps the receiver tied to the sender's rule. The edge case is an empty root: it must still be refused, because no design means nothing to write. The test builds three files with the shared VP3 byte helpers: a good design followed by an unknown 0x13 block, a good stitch block next to one with the reserved field set, and an empty File. It checks each case's written flag, putting the logLine in the failure message, and it checks that exactly unknown.vp3 and unreadable.vp3 end up on disk.